Reads of a shared record file always wait for their lock up to the full limit every lock is given. That is right for an update, but a reader that only shows a screen or scans the records could go on with what it already has, and as things are it stalls for the whole wait whenever another node holds the lock for long. Such readers should be able to ask for a shorter wait, or none at all, and should learn that the lock was busy, as a result kept apart from a read failure, so they can fall back and say so themselves.

Today `read_all` and `read` in RecordFile both go through `shared_pread`. That takes its read lock with the common limit, and a lock it did not get is reported as `kRefused`. A caller of these two cannot tell a holder that is merely slow from a lock that failed, and it cannot shorten the wait. Another file is adding `shared_pread_within`. It takes a wait in milliseconds, with 0 meaning only when the lock is free at once. When another holder keeps the lock past that wait it sets `last_error` to `file_result::kBusy`, and it leaves the reporting of that wait to its caller. The record reader should offer the same choice.

I plan to add a trailing `wait_ms` parameter, defaulting to -1, to both methods. A negative value keeps the current call to `shared_pread`, so existing callers behave exactly as before. A value of 0 or more sends the read through `shared_pread_within`. Adding a separate family of "within" methods would duplicate the decoding and torn-tail handling, and a default argument avoids that. In `read_all` the zero-length case must still skip the read entirely. `got` becomes a mutable local that starts at 0. The existing `last_error` check already passes `kBusy` up as the return code, so a busy lock is never mistaken for an empty file. In `read`, a short read is still turned into `kPastEnd` only when `last_error` is 0, which means `kBusy` reaches the caller as `kBusy`. I will document the wait in both comments.

Tests should cover several cases. With another descriptor holding a write lock over the range, `read_all(out, Drop, max, 0)` should return `kBusy` promptly and leave `out` empty. `read(i, r, 0)` should return `kBusy` and leave `r` unchanged. With no holder, the bounded forms should give the same records as the default forms. And the default -1 path should still return `kRefused` on a failed lock, never `kBusy`.